When a test comparing GameStats or ChartDay values fails, GoogleTest shows the values as opaque byte dumps, so it is hard to see which field is wrong. Failure messages should print these structs in readable form, with their field names and values.

This is a shared test helper header that pulls in db/database.h, where GameStats and ChartDay probably live in the tovrin namespace. Today there is no printer for either type, so gtest falls back to dumping raw bytes when an EXPECT_EQ on a struct or a container of them fails. I'll add PrintTo overloads. They have to sit in the tovrin namespace, not tovrin::testing, because gtest finds PrintTo through argument-dependent lookup on the type's own namespace. That is why I'm opening a separate tovrin block before the testing namespace. I prefer PrintTo over operator<< so I don't add a stream operator to the production types just for tests.

GameStats prints total_hours, this_week_hours, total_sessions and avg_session_mins with labels. ChartDay prints date and hours as a pair. I need <ostream>. The functions are inline because the header is included from several test files. A quick check is a deliberately failing comparison: it should show the labelled fields.